The test checking that the info report skips repeat requests to a failing network processor is flaky. It counts every NWP request made while the report runs, but other threads, such as the supervisor's key check, send their own requests at the same moment, so the total drifts. The test should count only the report's own requests, so it passes every time.

Right now the test snapshots the simulator's overall "requests" counter before and after quor_hal_info_get and compares the two. That counter goes up for every mailbox request, whichever thread sends it. While the report runs, the supervisor's key check also talks to the network processor, so the difference between the two snapshots can include requests that have nothing to do with the report. The count the test checks then depends on timing.

I want the simulator's model to keep a counter for each command, keyed as "requests." plus the command number. That sits next to the existing total, so anything that reads "requests" still gets the total. In the test, a small helper sums those counters for the three commands the report sends: SIM_NWP_CMD_GET_BLE_ADDRESS, SIM_NWP_CMD_GET_VERSION and SIM_NWP_CMD_GET_MAC. If a command has not been sent yet, its key does not exist, so the helper has to use find rather than at and count a missing key as zero. I could pause the supervisor instead, but counting by command keeps the test realistic. The test should still check that answers already given are not asked for again, that the version succeeds on its fourth try, and that the report ends up with 26 rows.